Two benchmark programs each carry their own copy of the code that builds the synthetic 6000 x 4000 test photo. The copies match now, but nothing keeps them that way. If one drifts, the quarter-turn timings and the editor memory figures stop being measured on the same picture. The test picture should come from one shared definition so both benchmarks always use identical pixels.

The quarter-turn benchmark and the editor benchmark each define a local `photo()` in their anonymous namespace. Each builds a 6000 x 4000 `Format_RGB32` image whose pixels come from a formula in x and y: red from `x * 7`, green from `y * 3`, blue from `x ^ y`. Each then sets 2835 dots per metre on both axes. The two bodies are identical. Any tweak, such as a different size or pattern, would have to be made twice, and a missed copy would quietly make the two sets of numbers incomparable. I'll move the function into a small shared header, `BenchPhoto.h`, next to `BenchTiming.h` and `BenchEditor.h`, exposed as `BenchPhoto::Photo()`. I'll delete both local copies and have both `main`s call the shared one.

A namespaced free function fits the existing pattern, since `BenchEditor::MakeGame` is already used that way. It avoids pulling the editor helpers into the rotation benchmark. The new header probably needs `QImage` included itself. If the function body sits in the header, it must be `inline` or the benchmarks' build needs a matching source file. That build setup still needs a look. While here, I'll also fix the opening comment: the output line already announces a quarter turn, and the trailing sentence says the half turn and both mirrors are timed too. The check is that the pixels, size and DPI stay exactly as before, so that earlier timings and memory figures still compare.